The FilteredEdit widget names its private members m_filter and m_case, using an m_ prefix. This is out of step with the trailing-underscore naming that the rest of the project is meant to follow. The members should be renamed to fit that convention so the codebase reads consistently. The widget's behaviour must not change: digit and letter filtering, case conversion and length limits all stay as they are.

FilteredEdit keeps two private ints, m_filter (defaulting to FILTER_NONE) and m_case (defaulting to CASE_ANY). SetDigitsMode sets m_filter, and SetLettersMode sets both. Filter reads them to decide whether to lower- or upper-case each letter and whether to accept a character as a digit or a letter. The only problem is naming: the m_ prefix does not match the trailing-underscore style I want, so I am renaming them to filter_ and case_. I am doing a plain rename, not wrapping the members in accessors or turning them into enums. Either of those would change the class's shape and go beyond a style fix.

The declarations in the header and every use in the source file have to change together, or the build breaks. The default initializers must carry over unchanged. The clamp in SetLettersMode, which falls back to CASE_ANY for out-of-range values, must also stay the same, along with the order of checks in Filter. These members are private, so outside code probably does not touch them. I still need to look for any friend class or test that reaches into them by name. Existing tests of the filtering should pass as they are. The ones worth keeping are: digits only in digit mode, letters only in letter mode with the requested case applied, and everything accepted when no filter is set.